The measuring window offers only the drag, dimension, note and select tools. Users cannot outline an area or measure an angle on the photo. They want both tools in the same tool group, plus canvas menu commands to set a selected area's opening and to rename it.

The header holds a Tool enum whose values are the button positions in their group: drag 0, dimension 1, note 2, select 3. It also holds the CanvasMenuCommand ids, split by who carries each one out. The canvas commands run up to ID_WRITE_COMPUTED at 32781, and the main dialog's ID_EXPORT_HEAD_ON sits at 32790. I add the area and angle tools as positions 4 and 5 in a separate ShapeTool enum rather than widening Tool. That way existing switches over Tool keep their meaning, and the new values still line up with the button order the dialog builds. Two canvas commands for a selected area take ids 32785 and 32786, inside the gap before the head-on id. I still need to check that those numbers don't collide with other resource ids.

Elsewhere, the dialog gets two more tool buttons with icons, tips and initial disabled states. The cursor switch gives both new tools the crosshair. The canvas routes a left click with either tool to point placement, and the rubber band follows the mouse while a shape is being placed. FinishDrag has to keep plane handles apart from any new shape handles. Tests should pin closing an area on its first corner or by double click, cancelling by right click or Escape, taking back the last corner with Backspace, two corners plus a double click adding nothing, and three clicks making an angle.